Dialogues that ask for a missing word accept an empty answer as if it were a real word. `adddir` with an empty group name creates a group that can never be named on a command line again. In `addpassword`, an empty info type or content shifts the type/content pairs and a content is lost. An empty answer should be refused at once, exactly as a missing word would be, and nothing should run.

Separately, each command is described in several unrelated places: the parser's table, an index-ordered dispatch table, and hard-coded command codes. Adding a command such as help means editing all of them and keeping them in step. One description per command is wanted.

Today the parser keeps its own `kCommandTable` of `CommandSpec` rows. Each row holds a word, a numeric `CommandCode`, a role bitmask, a `ParseForm`, and an optional deletion warning and question. The executor has a separate `kDispatchTable` of function pointers that is indexed by that same code and bounded by `kCommandCount`. Nothing ties the two tables together except their order. The parser also carries `kAddUserCode = 6` so that `parseNewAccount` knows when to ask for a mode. That is a magic number that silently breaks if the codes are ever renumbered.

The empty-answer problem sits in `askText`. It only checks that the answer consists of `kTextCharset` bytes, and an empty string passes that check. So `adddir` followed by a bare Enter pushes an empty group name. `readWord` will never produce an empty word from a typed line, so that group can never be addressed again. The same hole in the `addpassword` dialogue lets an empty type or content into `joinItems`, and the test comments say this shifts the pairs and drops a content.

My fix is to turn `askText` into `askWord`, which refuses an empty answer with `msg::kBadArguments`. That is the same message the line form gives when a word is missing. Rejecting the answer at the point it is read, rather than later in the operations, matters: the dialogue stops right there, no further questions are printed, and nothing more gets pushed for execution. The account dialogue keeps plain `ask`, because `checkUserName` and `checkPassword` already refuse an empty answer, as name-too-short and password-too-short. I leave it alone.

For the tables, I want one shared row per command that the parser, the executor and a help view all read. A new shared command-table module will supply that row as `CommandRow`. It will provide `findCommand` for the word lookup, `commandRow` for the code lookup, and `mayUse` for the permission test. The executor can then reject an unknown code without knowing a count, and call the row's operation directly. Rather than comparing against a code, the mode question is keyed on the row's form: I split `kNewAccount` into `kNewAccount` and `kNewAccountMode`. I also need a `kEnd` form that returns the code right away. I should check that its row is not meant to go through `checkPermission`, which it skips. A parallel enum for help would just reintroduce the duplication, and so would keeping the parser table and adding a second lookup.

Other pieces move along with this. Every operation probably now takes the row as well as the state, so the account, group and query operations all need their signatures looked at. The display code should compare listing layouts against named constants instead of bare integers. The new table has to keep every word, code, mask, warning and question exactly as they are, including the `seach` spelling, so that existing command lines behave the same.

Tests should cover every dialogue point where an empty answer is possible: the group in `adddir`, and in `addpassword` the group, account, password, the first type, a content, and a later type. For each one, the test should assert the exact questions printed up to the refusal and the `kBadArguments` error. At the end it should assert that no group, entry or account was created. It should also confirm that an empty name or password in `addadmin` and `adduser` still gives the name and password errors.